The catalogue code has two thin wrappers that take the whole session state: one finds the catalogue path and one rereads the catalogue. They only forward to the pure functions that take the host folder, environment and files, so they add API surface and hide which inputs each call depends on. Remove them, and keep behaviour unchanged.

FindCatalogue only assigns FindCataloguePath(state.disk.hostFolder, state.env, state.files) into state.catalogue.path. ReadCatalogue only replaces state.catalogue with ReadCatalogueFiles applied to the moved catalogue and the same three inputs. Both are declared in the header next to the pure functions, each with a one-line comment. They make every caller look as if it needs all of AppState, when the real dependencies are three fields. I would rather delete them than rename or keep them as conveniences. The pure functions already carry the whole logic and the documentation, and keeping both layers leaves two ways to do the same thing.

The callers I know of are AppendDiskType here and SaveCatalogueLine in the user-catalogue code. Each does a lazy "if the path is empty, find it", so each gets the assignment written inline with the same condition. That keeps the find-once behaviour. I still need to search the project for any remaining ReadCatalogue or FindCatalogue callers and switch them to the explicit calls; the build will point them out. Existing tests of appending and saving a catalogue line should pass unchanged. It is worth one check that an empty path still triggers the search and a set path is left alone.